The EEPROM burn command writes every byte of an image, even bytes the EEPROM already holds, and reads each one back before moving on. This makes a burn slow and wears cells that did not need to change. It also keeps its own size limit and write loop, separate from the GUI's engineering EEPROM image handling, so the two can drift apart. Burning should write only the bytes that differ and then verify the whole image. It should report the first mismatching byte and still refuse images larger than the EEPROM.

Today EepromBurn reads the file with ReadFileHead, capped at kEepromSize + 1. kEepromSize is a local constant of 2048 for the 11-bit addresses. The command refuses anything bigger than that. It then walks the image, calling WriteEepromByte and ReadEepromByte for every byte. It stops at the first byte whose read-back differs and returns kExitFailure if the switch answered, or kExitSwitchLost if it did not. Every byte gets rewritten whether it changed or not. The size rule and the write loop also live only here, while the engineering page works on the same images.

I want the CLI to use the shared engineering EEPROM image code. The file is read with ReadImageFile, the size is checked with FitsEeprom, kEepromSize comes from that header, and BurnImage does the work, with nullptr for progress. BurnImage should write only the bytes that differ, read the whole image back, and return the first failing address along with whether the switch answered. That keeps the existing error text and exit-code split. The other EepromBlocks and ConfigTransfer paths are moving to the same shared update and re-asking reads. I would rather follow that than hand-roll a skip-equal check here. The too-large message still names kEepromSize, so that constant has to stay visible through the new header.

The edge cases I need to handle are an image of exactly 2048 bytes, which must be accepted, and 2049 bytes, which must be refused before connecting. An empty image should burn nothing and succeed. A test should pin down several things: unchanged bytes are not written, a byte that reads back wrong reports its address with kExitFailure, an unanswered read gives kExitSwitchLost, and an oversized file writes nothing. I still need to check whether ReadImageFile bounds how much of a huge file it reads.